Some valid .xls files keep a short Workbook stream inside the compound file's mini stream: its size is below the cutoff and the file has a MiniFAT. The soundness check before FreeXL is handed a file should accept these, and their first worksheet should be read normally. Today such files are probably turned away as unreadable or read wrongly, even though FreeXL itself handles them.

The soundness check probably assumes the Workbook lives in regular sectors reached through the FAT. For a short Workbook, FreeXL instead reads it from the start of the mini stream, which is the root entry's own chain through the FAT, with the Workbook's sectors mapped by the MiniFAT. When the Workbook size is below the cutoff and MiniFAT sectors are counted in the header, the check should follow the same path. It should confirm that the root entry's chain covers the Workbook's bytes and that the Workbook is read from there, rather than judging the Workbook's start sector against the regular FAT. I want the rule to match what FreeXL reads. Rejecting every mini-stream Workbook is simpler, but it would refuse valid files. I still need to look at how the check handles a MiniFAT count of zero and a root chain shorter than the Workbook size.

No such sample exists, so the test builds one from the template. The Workbook starts at sector 0, and I walk its BIFF records from offset 512 until the first zero word to get its true length. I point the header's MiniFAT at the FAT sector with a count of 1. The root entry gets start sector 0 and that length as its size, and the Workbook entry gets the same size. I end the FAT chain at the sector holding the last byte. Reading that file should give a sheet with 4 rows.